Running a query today always pulls back the whole result set, even when the caller only needs the first few records, for example for a preview. Callers need a way to ask for at most N rows, so that large tables don't cost time and memory for records nobody looks at.

Right now ExecuteQuery on TDBConnectionBase takes only the SQL text. In the SQLite header, the private Query takes the SQL and an optional bound value. Query steps through every row until sqlite3_step stops returning SQLITE_ROW and copies each one into the dataset. I'll add an optional row cap, defaulting to 0 for "everything", to the base virtual and to each override, and pass it through RunWithRetry into Query. The SQLite and ODBC drivers can then stop stepping or fetching early. The Oracle driver already fetches up to MaxRows, so it should take the smaller of the two limits.

In SQLite, stopping at the cap leaves rc at SQLITE_ROW. The error check after the loop must accept that value as well as SQLITE_DONE, and the statement just gets finalised unread. Defaulting the new parameter keeps existing callers compiling. Test subclasses that override ExecuteQuery, such as the counting one, must take the new signature and pass the cap through. Tests should check that a cap of 0 returns every row, that a cap of N returns exactly N without raising an error, and that a cap larger than the result set returns every row.